The set-up switch in runSetupStep is long and hard to scan. Each case spells out the full PlanetSetupStep:: prefix and spreads a one-call step over three lines, so the whole function reads as a wall of near-identical fragments. A reader has to work to see which steps do more than one thing. Nothing says where the order of the steps comes from either. I want the function tidied so it is short and each step is easy to read at a glance, with exactly the same GL and set-up calls made for every step as today.

Today runSetupStep switches on a PlanetSetupStep value. Each case names the enumerator with its full qualifier. Most cases make a single call, such as loadTextureSet on the texture table, glClearColor, glClearDepth, glDepthFunc(GL_LEQUAL), an enable, glShadeModel, glHint, srand seeded from time, or generateStarField, and then break, each on its own lines. Only three steps do more. setLight makes three glLightfv calls. createQuadric makes a new quadric and, when it is not null, sets texturing and fill style on it. enableCulling enables GL_CULL_FACE and sets glCullFace(GL_BACK). Everything else is padding: the function is mostly scaffolding around one call per step.

My plan is a local alias, using Step = PlanetSetupStep, inside the function. It cuts the qualifier noise without dragging the enumerators into a wider scope. I also put each single-call step on one line: case label, call, break. The multi-line steps keep their block form, so the three steps that do several things stand out against the one-liners. I considered a table of lambdas keyed by step. It would change the structure more than needed and lose the compiler's switch checking over the enum, so the switch stays. A short comment above the function notes that it runs one step and that the configuration gives their order, which tells the reader the sequencing lives elsewhere.

Behaviour must not move at all. Every argument stays as it is: the 0.5f alpha, 1.0 depth, GL_NICEST, the null check on sphereQuadric, and the cast of time to unsigned. The switch body beyond enableCulling is outside the part I'm touching. If any cases follow, they should get the same treatment so the style is consistent, and I need to check that nothing after it relied on the long form. The alias is local, so no other code is affected.

Since this is purely a readability change, existing tests are the safeguard: the program-level tests that start each program and watch frames being drawn should pass unchanged. A dedicated test would at most pin down that running the configured steps still produces lit, textured, depth-tested drawing. The present tests seeing frames drawn is probably enough. A review that compares each call against the old text matters more than a new test.